The host's date text ("YYYY-MM-DD HH:MM:SS", or a bare "YYYY-MM-DD" meaning midnight) is spelled out separately in several places. The demo data writer has its own formatter, the server clock formats by hand, and the SQL date routines and the TO_CHAR date formatting each parse the text themselves, with only one of them treating it as UTC. These copies can drift, so a date one part writes may not read back the same elsewhere. The format should be defined once and used by every writer and reader. Demo data and the server clock should keep their current output.

Today the demo writer keeps a file-local `iso()` helper that formats a `QDateTime` with "yyyy-MM-dd HH:mm:ss". It calls it for the lot date, the carcass date and the opening's slaughter day, closing, opened, collection start and end, and release times. The server clock in another file formats with the same pattern string. On the reading side, `dateOf` in the host routines tries the full pattern, falls back to the bare date and then forces UTC. `formatDate`, behind TO_CHAR, does the same two-step parse but never sets a zone. So the format lives in at least four spots, and the two parsers already disagree on the time zone.

I want one pair of functions in the Oracle format unit, one that writes host date text and one that parses it, declared next to the TO_CHAR helpers. The parser tries both patterns and marks a valid result as UTC, so differences stay plain calendar arithmetic with no daylight saving. `dateOf` then reduces to parsing and throwing ORA-01861 on an invalid result, and `formatDate` uses the same parser. The server clock and this demo writer call the shared writer. A date helper in a general utilities header would also work. But the format is tied to how the host mimics Oracle dates, and `formatDate` already sits in the Oracle format unit, so the definition goes there.

In the demo writer I drop `iso()` and include the Oracle format header. The slaughter day was formatted once per carcass and once per lot from `day_.startOfDay(Qt::UTC)`. Since `day_` only changes in `writeDay`, I compute the text once there into a member, `dayText_`, and bind it for the lot, the carcass and the opening's slaughter-day column. For the opening I have to confirm that the local `slaughterDay` is the same midnight of `day_`. It probably is, but if it can differ, binding `dayText_` would change that column, and I would keep formatting `slaughterDay` instead. The other opening timestamps go through the shared writer one by one.

The writer only calls `toString` with the pattern, exactly as `iso()` did, so it converts no zone. Output depends on the zone the `QDateTime` carries. The demo times come from a UTC start of day, and the server clock uses local current time plus an offset, both as before. The text they produce should therefore be identical. Parsing is now always UTC, which changes `formatDate` slightly: before, it produced a local-zone moment. For the fields TO_CHAR prints, the wall-clock fields are the same either way, since the text is just reinterpreted. That still deserves a check for any format element that might depend on the zone.

Elsewhere, the staging schema setup in the connection code is moving to a shared `execScript` helper at the same time, which is unrelated to dates. I should also search for any remaining literal "yyyy-MM-dd HH:mm:ss" strings and switch them over. The `QTimeZone` include moves from the routines file to the format unit, where it is now used.

Tests should pin down that formatting then parsing a moment returns the same UTC moment. A bare "YYYY-MM-DD" should parse to midnight UTC, and malformed text should stay invalid so `dateOf` still raises ORA-01861. TO_CHAR output for a known date should not change. A generated demo day should still write its lot and carcass dates as that day's midnight text, and opening timestamps should keep their previous form.